This source file, and a few others next to it, do not match the project's formatter settings. Some statements are wrapped near 80 columns when they would fit on one line under the roughly 100-column limit, and one guard in the item reader runs past that limit. The include list also has a stray blank line that splits it into separate groups. Running the formatter therefore produces unrelated whitespace noise in every later change to these files. The files should be brought in line with the formatter so future changes show only real edits. Behaviour must not change.

The file reads positional records: dates, disability codes, amounts with decimals, and the VALORn values of an item. Its logic is fine. What is inconsistent is the layout. DisabilityCode spreads its one-line body over three lines, and the Corruption message in DateField, the ReadItem signature and the LISTA18 member offset constants all break earlier than the roughly 100-column limit requires. In the other direction, the limit check in ReadItem, the one that calls CheckWidth when cents falls outside plus or minus limits[n - 1], sits on one line that exceeds the width. A blank line after the calc/acumula.h include makes it a group of its own, apart from the platform and store headers.

The cause is probably that these parts were written or wrapped by hand with a narrower limit in mind, or before the current formatter configuration was in place. The neighbouring files have the same problems. ReadLiquidationGroup's declaration and definition, the DataDir::Item helper, the allowance expression and the kFlags and kTargets tables in the work-income code all reflow under the same rule. I am not adjusting line breaks one by one. I am running the configured formatter over these files as they stand, so the result is exactly what the tool produces and stays stable on the next run.

The edge cases are about meaning, not layout. Splitting the CheckWidth guard onto two lines must keep it a single unbraced if governing only that assignment, so the ok(s) call after it still runs unconditionally. The member offset constants keep their values: kMemberOthers stays 6 and the block size stays 7. Removing the blank line merges the includes into one block, so the formatter may sort them together. I need to check that nothing depends on calc/acumula.h being included first. Here the order appears unchanged, but the other files still need a quick look. The aligned kTargets table only gains padding, and its entries and their order stay the same.

No test should change, and none is needed to pin new behaviour. The existing suite has to pass unchanged, since any failure would mean the reformatting changed the code's meaning somewhere. It would also help to confirm that running the formatter a second time produces no further changes, and, where the build allows, that the compiled output for these files is the same as before.